The test helper LoopbackServer cannot be waited on through a const reference or pointer. Code that only wants to block until a given number of scripts have finished has to hold a non-const server. Waiting should be usable from const contexts because it does not modify the server's state.

WaitFinished only takes lock_, waits on changed_ until finished_ is at least count or the limit runs out, and returns that result. It reads state and changes nothing, yet it is not marked const. lock_ is already mutable, which suggests const readers were intended. changed_ is a plain std::condition_variable, so adding const to WaitFinished alone would fail to compile, because wait_for is non-const. Making changed_ mutable alongside lock_ follows the pattern already used for the mutex. I prefer that to const_cast inside the method or to keeping a separate non-const overload.

Notifying from non-const code that increments finished_ should keep working as before, though I still need to check where changed_ is notified. Callers that pass the server by const reference are probably the reason for this, and they may change elsewhere. A test should call WaitFinished on a const LoopbackServer reference and check that it returns true once enough scripts have ended, and false when the limit expires first.